The window manager class carries too much bookkeeping inline. Control names and option groups are one example: the map of groups is edited directly in the option-group methods and again in ReapObjects. The option-group calls should keep behaving exactly as they do now, with no duplicate members and empty groups dropped, but the class itself should get smaller and easier to follow.

Today the option-group methods work on optionGroups_ directly. AddOptionGroup finds or creates the group's vector and appends the control only if std::find says it is absent. GetOptionGroup returns a static empty vector for an unknown group. RemoveOptionGroup erases the control and drops the group once it is empty. ReapObjects repeats that cleanup across every group and also scrubs the names_ map. That is two copies of the same invariants, and names and groups are both indexes from a string to controls.

I am moving both into one ControlNameTable that the manager holds through a unique_ptr, names_. These methods then just forward to AddToGroup, Group and RemoveFromGroup. ReapObjects calls names_->Forget, AttachRoot calls ClearNames and RegisterTree, and the constructor creates the table. The header forward-declares the class, and this file includes window/ControlNameTable.h instead of algorithm. The table has to keep the three behaviours the manager had: no duplicates, empty groups erased, and a stable empty reference for unknown groups. Tests should pin those down, along with reaping a control removing it from every group.